In the window's run, a CREATE job drops and recreates its destination table while the jobs are being prepared, before the start dialog is confirmed. If the run is cancelled in that dialog, or the job is unchecked there, the existing table is still lost. A table should be made only when its job actually starts.

Today CKoldar::Prepare handles a PROCESS_CREATE job by calling CreateTable directly. Only a dry run takes the other path: BuildCreateTable, which works out the columns without making the table, with bDestMissing set. The driver prepares every job in PrepareJobs, and only after that does the start dialog open. So by then the table has already been dropped and created, even for a run that is then cancelled or a job that gets unchecked. The dry-run path already does what I need. I'll add a second reason to take it: a flag set before Prepare through a small public CreateTableLater(), stored next to IsDryRun's state. Prepare then takes the BuildCreateTable branch when either IsDryRun() or the flag is set, and sets bDestMissing the same way.

The driver sets the flag only for interactive, non-dry-run CREATE jobs. After the dialog is confirmed, it prepares just the checked CREATE jobs again, this time without the flag, and that is when they make their tables. A stop asked during that second preparation unchecks the job, and a run that was aborted skips the step. Tests should pin down three things: a cancelled dialog keeps an existing table's row, an unchecked CREATE job keeps its table while the checked one is filled, and a dry run chosen in the dialog touches no table. The stop-while-preparing case now expects "none" for the first table.